The main window loses or ignores what is still being typed. A value left in an open field, a grid cell or the withholding-rate box is not taken by save draft, generate, view, sign or check. New invoice, open, import and quit do not treat it as an unsaved change, so it can vanish without a question. A rate picked with the arrow keys does not count straight away, and the mouse wheel changes boxes while scrolling the invoice. What is typed should count as part of the invoice everywhere, and a half-typed bad value must never stop the user from quitting.

Right now each command protects itself. Button2Click, VerImprimirClick and saveDraft each call m_grid->commitOpenEditor() at the top, and the import calls it right after mayDiscardChanges. Button4Click and checkInvoice do not. Even where it is called, it only covers a grid cell, not a plain field or the rate list. mayDiscardChanges looks only at m_changes->isModified(), so a value still in an editor is not seen as a change. closeEvent builds its own question. The rate rules live in takeWithholdingRate inside the window, called from close-up, exit and the Enter filter. ComboBox1Exit also turns an empty text into "0".

I want one place that knows what is being typed: the record, the grid and the rate list together. It needs four things. commit takes the pending value and shows a message if it is refused. commitQuietly only reports whether the value would be refused. takeRate replaces takeWithholdingRate, so the AmountLimits check leaves this file. drop throws the pending value away. The empty-to-"0" rule in ComboBox1Exit probably has to move into takeRate, and I need to check that it does.

For the commands that work on the invoice on screen, I do not want to keep adding the same guard to each handler. The menu table already drives both the menu and the toolbar, since a toolbar button shows the action of the same name. So I list saveDraft, Button2Click, VerImprimirClick, Button4Click and checkInvoice once. The action's lambda commits first and stops if the commit is refused. Their own commitOpenEditor calls go away. One consequence: calling these handlers directly no longer commits anything, so tests should go through the actions.

Commands that replace or close the invoice take the other path, mayLeaveInvoice. It commits quietly. If nothing was refused and nothing is modified, it lets the command go on. Otherwise it asks. A refused value makes it ask instead of blocking, so a slip never traps the user in the window. The answer goes through leaveInvoice with three outcomes. Save commits and then keeps the draft. Discard drops the pending value. Cancel stays. To support Save, I split saveDraft into keepDraft, which returns false when the file dialog is cancelled. askUnsaved only offers Discard and Cancel for now. closeEvent uses QuitUnsavedQuestion inside runGuarded. AdvSmoothButton4Click checks commitQuietly as well, so the user gets a single question instead of two.

Several other things move with this. A WheelGuard keeps the wheel for scrolling, and the rate list's currentIndexChanged calls takeRate so a rate picked with the keys counts at once. FormShow calls startNew, which picks the user's own series and still rethrows a bad stored rate after the number is proposed. The existing test should therefore see Edit25 filled even after that error. The "Mis datos" edit button opens the issuer settings, and the first-start hint follows the settings after that window closes. The lines box title shows the line count, so its "&Detalle Factura" accelerator goes away. The issuer-replacement question now also mentions data that came from a file.

Tests should pin down several cases:
- A value typed in a field and not confirmed ends up in the saved draft.
- A refused value stops save and generate, but quitting still works by discarding it.
- A value typed in a grid cell makes import ask first.
- Cancelling the save dialog in the Save branch keeps the window open.
- A rate changed with the arrow keys updates the totals.
- The wheel over an unfocused combo box leaves its value alone.